The upgrade tests, their shared helper header and the two benchmark sources do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and the include blocks in the benchmarks are grouped and ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and later reviews harder to read. These files should be brought in line with the formatter's output, with no change at all to what the tests check or what the benchmarks measure.

In the upgrade test file, the long lines are string concatenations that build shell commands for `runShell`, and they are long because they chain `quote(...)`, `strace` options and `ASAN_OPTIONS=detect_leaks=0`. Other long lines are function signatures such as `upgradeCalls` and `crashThenStart`, the table of object frames in `sample()`, the `db.versions` initialiser, the loop over expected warning texts, and a few `EXPECT_EQ`/`ASSERT_EQ` calls with streamed context. The helper header and the two benchmarks have the same problem in `frame`, `writeTable`, `writeOldVersionTable`, `writeDocumentTable41`, `objectText`, `removeDir` and several fixtures. None of this is a bug. It is drift from the formatter's output.

I will run the project's formatter rather than rewrap lines by hand. Hand-wrapping would likely be correct now, but it would drift again the next time someone formats the file, and the point is for a formatter pass to leave the files unchanged. The cost is that some breaks look a little mechanical. For example, the continued `ASSERT_EQ(...) << ... << err` is aligned under the first `<<`, and the `file.replace` argument in the failure table is split across several lines. I accept those breaks as they come out.

The one place where wrapping could change behaviour is string literals. The formatter may split a long literal into two adjacent literals, such as the `TimeCreated=97/05/06 ` entry, the `Name=` / `d6` frame, and the `-e ` / `inject=write:...` shell option. The compiler joins adjacent literals, so the bytes stay the same only if the space stays at the end of the first piece. I will check each split to make sure no space was dropped or doubled. This matters most in the frame texts, because `sample()` writes them byte for byte into an old object file, and the `Size=` offsets in the failure cases are computed from `frame(...)` sizes. In the shell commands, a lost space would merge two `strace` options into one.

The include changes in the benchmarks need a similar check. Removing the blank line after `<benchmark/benchmark.h>` merges it into the same block as the system headers, so the sorter then places `<arpa/inet.h>` first. None of these headers should depend on being included in a certain order. Still, I will make sure both benchmarks build after the reorder, because on some platforms the network headers are sensitive to what comes before them. The trailing comment alignment on `keys` in the commit fixture is also cosmetic.

Nothing else should need to change. I will not touch identifiers, logic or expected values. The test expectations, such as the container-table rows, the exit codes 244 and 236, and the error message texts, keep the same values and are only rewrapped. Any other sources that the formatter would also rewrite can be handled in the same pass, but they still need a look to confirm that the same literal-splitting care applies to them.

For verification, there is no new behaviour to test. What needs to be shown is that behaviour is unchanged. The old-database and document-table upgrade tests, including the crash-at-any-point loops that use `strace` injection, should pass exactly as before, and the benchmarks should compile and run. A second formatter run over these files should produce no changes. That is the property that keeps future formatting checks free of noise.